The texture loader test that refuses files no game texture needs builds its oversized PNGs ("wide.png" claiming 8192×8192 and "tall.png" claiming 16×4097) with its own hand-rolled PNG assembly: big-endian helpers, chunk framing with CRCs, and a zlib-compressed block of zero pixels. That duplicates PNG writing the fixture already has, and adds code that is easy to get subtly wrong. I want these files derived from the fixture's normal PNG writer, with only the claimed size changed, so the test stays short and still proves that the size in the header alone gets a PNG refused.

Today `WritePngHeader` hand-assembles a whole PNG. It builds an IHDR for 8-bit RGBA from `BigEndian(w)` and `BigEndian(h)`, deflates 1000 zero bytes with `compress` into an IDAT, and appends an empty IEND. Each chunk gets its length and `crc32` through `Chunk`. None of this is about texture loading. It is a second PNG encoder that lives inside the fixture, while `WritePng` already writes valid PNGs for other tests and `ReadBytes` already reads files back.

The simpler route is to let `WritePng` produce a real 1×1 image, read it back, and overwrite only the width and height. A PNG always starts with the 8-byte signature followed by IHDR. That puts the chunk length at offset 8, the type at 12, width at 16, height at 20, the remaining five header bytes through 28, and the CRC at 29. So I write the claimed width and height big-endian into bytes 16–23. Then I recompute `crc32` over the 17 bytes from offset 12 (the type plus the 13 data bytes) and store it big-endian at 29–32. The IDAT stays a valid 1×1 stream. A loader that trusts the header must refuse the file before it decodes anything. That is exactly what the test is meant to show, and it was already true of the old files, whose 1000 zero bytes never matched the claimed size either.

The fixed offsets hold as long as `WritePng` writes a standard signature and IHDR first, which the format requires. The CRC is what matters most: without it a decoder could reject the file for a bad checksum, and the test would pass for the wrong reason. I will rename the helper to `WritePngClaiming` so the name says the header lies, and update its two call sites. `BigEndian` and `Chunk` go away. `crc32` is still used, so the zlib include stays. `compress` and `compressBound` are probably no longer needed here.

The test should still expect both files to be refused. The wide case has both dimensions at 8192, and the tall case has a height of 4097 with a small width. Those two cases pin down that height is checked on its own, not only the total area.